Our test helper that runs the installed program can only feed it input and wait for it to exit. We cannot test how the program behaves when it hits a file-size or open-descriptor limit, when it runs as another user without permission on its files, or when it is killed part-way through writing. These failure paths are important and are not tested today.

At present, run_program forks a child. The child opens the in, out and err files, does chdir into the folder, dup2s the files onto descriptors 0–2 and execs the program. The parent then blocks in waitpid. Nothing lets the caller shape the child's environment. I will keep the existing two-argument signature as a thin forwarder and add an overload that takes an options struct, so the existing callers do not change. In the child, the order matters. First I close the original descriptors after the dup2s, so they do not count against an RLIMIT_NOFILE limit. Next I drop to the user with setgroups, setgid and setuid, before chdir, so that the folder's permissions are checked as that user. Last I set the rlimits just before exec, because an FSIZE or NOFILE limit must not disturb the setup before it. Any failure before exec exits with status 126.

To kill the program part-way, I poll the output file with WNOHANG and send SIGKILL once it contains the text. Because the poll has a delay, the program runs on a little longer, much as it would after a real kill. A dropped uid only has effect under root, so a helper returns nobody's uid, 65534, only when geteuid is 0. Tests should check that a killed run reports 128 plus the signal number, which is 137 for SIGKILL.